When a media file under a live VOD channel is replaced or rewritten, the channel keeps serving what it read from the old file: its playlist, its segment cuts and its samples. That stays true until the channel retires for idleness. Replies are about to carry cache validators derived from the file on disk. Without a fix, a client could get old samples labelled as the new file. A channel whose file changed since it opened it should be made anew at its next request. Its replies and their validators should then name the new file. A file that has merely disappeared should keep playing.

Today the manager looks a channel up by id in createChannel and requestContent and uses it as it is. A channel opens its media once in setUri and never looks at the file again. Nothing notices a file swapped under it except the idle retirement. The channel is about to record the file's identity when it opens the media and to answer conditional requests from that identity, and it will offer mediaChanged(). I want one place in the manager that asks the found channel mediaChanged(). If the answer is yes, it takes the channel's stored path, logs it and calls internalCreateChannel, which replaces the map entry and so destroys the old channel. It then re-reads the new pointer through isChannelExist. Both lookup paths go through it, so the stat costs one call per request.

Rebuilding the whole channel is simpler than teaching a channel to reopen itself in place. Its demuxer, cuts, manifest and sample source all derive from the file. internalCreateChannel already builds a fresh one. Everything runs under the recursive mutex, so the swap cannot race another request. A vanished file reports no change, so playback continues from what was opened.

internalCreateChannel also has to pass the cache policy from the settings into each new channel. It should use the settings' demuxer factory when one is set, so that tests can count opens and reads. The log line in currentChannel in turn needs the easylogging header for LOG. A test should rewrite a file under an open channel and check three things. The next request reopens the media, with the open count going up. The validators then name the new file. A not-modified answer reads no samples. Removing the file causes no reopen.